The editor's refresh tick needs to be covered by a test. With dual meters and meter values on, each channel's peak should appear as text in its own row: the left channel shows about 0 dBFS and the right about -6 dBFS. The dynamic EQ's gain reduction should also light the panel meter. This matters because a miswired channel or a dropped gain would go unnoticed.

The existing fixture tests check that display values outside their tables never index outside, but nothing checks that the editor's timerCallback carries processor state into the UI. My plan is to turn on ShowDualMeters and ShowMeterValues, use meterType 0, and switch DynEqOn on, since a section that is off shows a dark meter. I set readoutPeak[0] to 1.0 and readoutPeak[1] to 0.5, which gives 0 dBFS and about -6 dBFS, and set dynEqGain to 0.25 for 12 dB of reduction. Then I run one editor tick. After that I drive each readout's and the meter's own timerCallback, because they probably repaint on their own timers.

I check that the label text starts with "0.0" and "-6.0" rather than comparing it exactly, so the unit suffix and rounding don't matter. Choosing two different peaks catches a swap between channels. For the gain reduction meter, I assert that litLamp(3) has alpha above 0.9. That needs accessors on the top controls, the readouts, the panel and the meter, and they may not all exist yet.